Across the screen tests, almost every navigating tap is written as a tap wrapped in QVERIFY followed by a separate settle() call on the next line. The pair shows up dozens of times in the message, more, deposit, verify, login and "me" tests. It is noisy, and it is easy to forget the settle, which leaves a test asserting against a screen that is still moving. Tests should express "tap this and wait until the UI is quiet" as a single checked step, used the same way everywhere.

Today each of these sites calls UiDriver::tap on a widget, and QVERIFY checks that the tap found and hit a target. Then, as a separate statement, settle() lets transitions, pushes and requests finish before the test looks at top<...>() or presented<...>(). The two always go together, but nothing ties them, so the settle can be dropped or moved, and the boilerplate hides what each test is really checking. I want a helper, tapAndSettle, on the shared test base that taps the given widget, settles when the tap succeeds, and returns the tap's result, so QVERIFY still fails at the line where the tap missed.

I'll put it beside settle() and the other helpers that testsupport::ScreenTest probably offers. Some callers are static helpers, such as withdraw in the deposit test, so the function must be callable without an instance, the same way settle() is already called there. I'm not changing UiDriver::tap itself. Some tests tap and then inspect an overlay or sheet straight away, for example the ensureButton tap before overlay<CustomYUEView>, and "联系我们" in the more flow. Those keep the plain tap.

Where a test deliberately settles twice, as with "总资产" and "二维码" where an appearance request must finish, I keep the extra settle() after the new call and leave its comment in place. Behaviour must stay exactly the same, so the existing assertions after each converted tap are the real test. They should pass unchanged, and a tap on a null or hidden widget should still make QVERIFY fail.